The label queue loses or duplicates labels in several corner cases. Two queues opened on the same folder, whether in two processes or twice in one, both send the same labels and delete each other's files. A new label can take the id of a ready file that is already in the folder and overwrite it. A label whose rename to ready fails stays quietly staged, so the operator never learns that a committed weighing has no label. A label that names no weighing can be written. If the printer channel throws or is gone, the error escapes the dispatch. Every committed label must be printed exactly once or reported to the operator.

Today `FilaEtiquetas` opens the folder, checks that it is private, and then trusts that it is the only user of it. `preparar` picks an id from the clock and makes an exclusive `.preparada` file, but it never checks for a `.pronta` file with the same id. `renomear` uses a plain `renameat`, which silently replaces the target. In `liberar`, a failed rename is only logged: the label keeps `Preparada` in memory, no one is told, and the next opening may promote it. In `recuperar` the rename is not guarded at all, so one failure throws out of the whole recovery. `despachar` calls `m_canal->enviar` directly, so anything that throws escapes. It can run inside the channel's own result callback, and the raw pointer dangles once the channel is ended.

For exclusivity I want a lock held for the queue's lifetime. A `flock` on a `fila.lock` file opened through `m_dirfd` fits, because the lock belongs to the open file description. A second queue in the same process then gets `EWOULDBLOCK` as well, not just another process. That error needs its own message; any other failure goes through `falhar`. The constructor must close both descriptors on that path, and the destructor must release the lock. A PID file would be the other option, but it goes stale after a crash and a flock does not.

For id collisions, `preparar` skips any id for which `faccessat` finds a `.pronta`, and `renomear` switches to `renameat2` with `RENAME_NOREPLACE`. An unexpected target then becomes a failure and is never overwritten. That makes rename failures something that really happens, so they need a proper outcome. In both `liberar` and `recuperar` the label becomes `Falhou`, gets a `ResultadoEnvio` built from the error, and its printer is held. The operator can then reprint it or discard it. Since the file still has its staged name, I track these ids in `m_semRenomear`. A small `nomeArquivo` helper picks the right suffix for `remover`, which today infers the name from `situacao` alone and would get these labels wrong. `recuperar` must also hold printers for recovered `Falhou` labels, not only `Incerta` ones. In `liberar` I copy the failed labels before emitting `impressoraRetida`, because a receiver may reprint or discard and change the map while I am still iterating.

An empty `pesagens` is rejected in `preparar`. `recuperar` also refuses to promote such a file, because an `existe` query on an empty list cannot mean the weighing was committed.

In `despachar`, every hand-over is wrapped so that nothing escapes. `m_canal` becomes a `QPointer`. When it is null, I fall back to `CanalImpressora::instancia()` only if `criado()` says it exists. Otherwise the cause is that the channel was ended. A failed hand-over marks the label `Falhou` with a message naming the port, holds that port, and is signalled after the loop for the same map-mutation reason. Then `avisarPendentes` runs. The header needs `QPointer`, `<set>`, `m_lockfd`, and the updated contract comments.

Tests should pin down the following. A second queue on an open folder throws, and so does an orphan label, which leaves no file behind. After the first queue closes, a new one opens fine. With many foreign `.pronta` files at the following ids, a new label does not shadow them, and release still sends one label and queues the next. A forced rename failure ends in a held label that can be both reprinted and discarded. A recording channel that throws from a given call on exercises the dispatch path. The folder-listing helper has to ignore the lock file. The recovery test gains a hand-staged file with no weighing, and it must be deleted rather than promoted.